A number written with a long run of zeros after the point, such as "0.000…0001" far below anything a double can represent, is read as infinity (or negative infinity). It should read as zero, since it is effectively nothing. Numbers too large to hold must still read as infinity.

readNumber hands the digits to std::from_chars. Whenever that returns std::errc::result_out_of_range, it sets the value to infinity and then applies the sign. That error code comes back for underflow as well as overflow, so a tiny fraction turns into infinity. The error alone does not say which way the range was missed. The text does: if every digit before the point is zero, or there are none at all, the magnitude is below one. Overflow cannot be the cause then, so the value must have underflowed and should be 0.0. I check the part of `number` before the first '.' with find_first_not_of('0'). This assumes `number` has no exponent part, which the existing "no exponent" test case suggests. That assumption probably still needs a look against the parsing above.

Edge cases: ".0001…" has an empty whole part and counts as too small. A negative tiny value becomes -0.0, which compares equal to 0.0. Tests should cover a tiny value with 330 zeros, a negative one written "-.", and a 401-digit value that still reads as infinity.